Timestamps are read three different ways across the app. The research state, the chart code and the symbol model each parse milliseconds or ISO text slightly differently. As a result, a row the state keeps can be drawn at a wrong or zero time, and integers above 2^53 lose precision. Every time value should be read one consistent way.

Today one tsMs goes straight to finiteNumber and checkedInt64, so a large integer passes through a double first. Another tsMs in the chart code reads numbers only through isDouble and returns 0 for anything it cannot read. The symbol model's whole() already reads json::integer before falling back to a double. The copies have drifted apart. I'll move the exact-first integer read into json_util as wholeNumber, then add timeMs: wholeNumber first, then trimmed ISO text with milliseconds via Qt::ISODateWithMs, and nullopt for anything else. Each call site delegates to these, and the chart keeps value_or(0). That puts the QDateTime include into json_util in place of the chart file.

Fractions are still cut through checkedInt64, and out-of-range doubles still give nullopt. A test should check that 2^53 + 1 survives intact. It should also check that an ISO string and the same moment in milliseconds agree. The state and the chart should produce the same number for the same value.